The same ASCII-only lower-casing helper is copied into several files: the HTTP header handling, the tag-name matching, and the file-extension detection. Each copy is written a little differently. It should live once, in the shared text utilities, next to the other case-related helpers, so every caller uses a single definition. Behaviour must not change: only ASCII letters are lowered, and every other byte passes through untouched.

Right now the text module offers full Unicode lower-casing (to_lower) and an ASCII case-insensitive comparison (ascii_iequal), but no plain ASCII lower-casing. So each subsystem that needs one keeps its own file-local ascii_lower. The copies build a std::string and map 'A'..'Z' to 'a'..'z'. Matching HTTP Content-Encoding headers, Vorbis field names, loudness keys and file extensions needs ASCII-only folding on purpose. Using to_lower would be wrong for these protocol and format tokens: it expects valid UTF-8 and applies full Unicode mappings such as U+0130. I'll put ascii_lower in the text module beside ascii_iequal. It keeps the same signature, and a header comment says non-ASCII bytes are left unchanged. Then I'll delete the local copies and point the callers at text::ascii_lower. Those files probably already include the text header; I still need to check each one.

While editing the text source, I'll also clean up the include list. It includes cwctype and wctype.h, which overlap, so I'll drop cwctype; the iswupper_l and iswlower_l calls in is_cased_letter need a check that they still resolve through wctype.h. A test should check three things: mixed-case ASCII is lowered; bytes of 0x80 and above, including multibyte UTF-8 sequences, come through byte-for-byte; and empty input returns an empty string.